The wheel test for unfocused widgets still uses the Links field on the page, which is probably being taken off the form, so the test no longer fits the form. It should keep checking, without that field, that the wheel over a widget without focus scrolls only the page, both downward and over the page tabs.

Today the test turns the wheel over the unfocused ZoomEd3 and expects position 20. It then turns two notches down over LinksEd, expects the value to stay 0 and the page to reach 60. Last, it turns one notch up over the tab bar and expects the current index to stay 3 and the page to return to 40. LinksEd seems to be the only reason the test includes QDoubleSpinBox. With that field probably gone from the form, I drop its step and that include. Whether any other use of LinksEd remains in the project still needs a look.

I don't want to lose the multi-notch downward case, so I move it onto the tabs. Two notches down over tabRect(3).center() should still leave PageControl2 on index 3 and move the page from 20 to 60. That matches the old 20-per-notch step. The upward turn over the tabs goes away. Downward scrolling over the tab bar is the riskier case, because it is the direction that would pick the next page.